Saving a movie writes every frame of the sweep as a PNG without saying how many there will be. A matrix-size sweep can run to thousands of frames and fill a disk before anyone notices. The progress bar's length is only an estimate. Before anything is written, the user should learn the exact number of frames and a rough total size, and be able to decline a long sweep. A script should be able to refuse sweeps over a limit with `--max-frames`. Separately, a corridor running from 0 to the smallest positive float never reaches To.

Today `PlayMovieSweep` clears the pause, sets the movie forward and calls `Play`. It then draws frame 0 and keeps calling `Advance(speed, false)`, drawing each frame, until a frame comes back paused or `onFrame` returns false. Nothing outside that loop knows how many frames it yields. The save dialog guesses instead: `38/speed + 2` for a corridor, and `(to - from)/StepSize + 2` for the other types, capped at 1e6. That is fine for sizing a progress bar, but it is not exact enough to put a count in front of the user.

I want the count to be exactly what the sweep draws, including the final frame where it pauses at To. A separate formula would drift from `Advance` for every movie type. So I am pulling the stepping itself into a local helper, `StepSweep`. It does the pause, direction and `Play` setup, calls a callback per frame, and returns false when `Play` refuses because From is not below To. `PlayMovieSweep` passes its drawing lambda, and the new `MovieSweepFrameCount` passes one that only records `k + 1`. Both take the `MovieSequence` by value, so counting leaves the on-screen movie where it is. Stepping without drawing is cheap, because the index image and corridor colours are built only in `PlayMovieSweep`. A refused range counts as 0, which lets callers use the count as their validity check.

Counting by actually running the loop exposes a stall in `Advance`. For a corridor, when adding the step leaves `u` unchanged, the code nudges it with `nextafter`, but only when `s > 0`. For a corridor from 0 to `denorm_min`, the step itself is zero, so `u` never changes and the sweep probably never reaches To. A counter that loops forever is worse than a slow save. Dropping the `s > 0` condition makes any non-moving step advance by one float toward the direction of travel, and `bounce` still clamps it to the range.

For the size I also need `MovieSizeText`. It ceils values below 1e6 bytes to whole kB and rounds to whole MB below 1e9. Above that it shows GB with one decimal. It uses `snprintf`, so it needs `<cstdio>`. The caller estimates the total from the current frame's PNG size times the frame count. The header needs declarations for both functions. The GUI asks for confirmation above its frame threshold and uses the exact count as the progress maximum. The command line refuses with an error when the count exceeds `--max-frames`.

Tests should check that `MovieSweepFrameCount` equals the number of frames `PlayMovieSweep` hands to `onFrame` across palette, time-index, matrix-size, corridor and dimension sweeps. They should pin a concrete case: palette 100 to 140 at speed 10 gives 6 frames. Equal From and To should give 0. The corridor test should cover both the large-bound case and the 0-to-`denorm_min` case, each reaching To within a few steps.